When the update tool switches banks, it has to change several boot environment variables together, such as bootargs, bootcmd and the bank's version entry. Today each variable is set and written to flash on its own. If one of those settings does not fit, the environment is left half changed, which can leave the device unbootable. The whole set needs to land in a single write, or none of it should.

Right now set_variable does two things. It edits the loaded copy in place, removing the name and appending name=words, and then it writes both flash copies through env_store. A caller that needs several variables has to call it once per variable, which means one write and one generation per variable. A later overflow also finds the earlier edits already in memory and on flash. My plan is to split the editing step into edit_variable, which works on any data span, and move the write into store_loaded. The new batch call, hs_setenv_all, then takes the exclusive lock, copies g_env into a scratch env_image, applies every setting to the scratch copy, and only swaps it in and stores it when all of the edits succeed. I prefer this over rolling back edits on the loaded copy, because any failure simply drops the scratch copy. A null name fails with EINVAL, and a null value is treated as empty. Protected names are not refused on this path.

The test fills the data so that only a little room is left. It then checks that the two copies agree, that the counter goes up by exactly one write (from 6 to 8), and that both values change. Next it asks for a value that cannot fit. The test expects a -1 return, the "environment overflow, \"b\" deleted" message, flash bytes that are unchanged, and both variables still reading "new".